The Continue question at the title always reads as though a day is in progress. When the cook last stopped on the map and no day had begun, it still says so, even though Continue leads back to the map. The wording should name the place Continue actually opens.

Separately, the chef's welcome on the first day's map can come back. If a new cook gets the greeting, starts the first day and then closes the game before anything else is saved, the next start greets them again. The welcome should appear only once, even across a restart.

Today the title's Play button opens a ContinueGameWnd whose `lines` are meant to describe what Continue does. The app already knows where Continue leads. `ResumesOnMap` is true when the player's `hintsShown[PlayerProfile::kLeftOnMapEntry]` holds `kLeftOnMapMark`. The question should therefore be `TXT_KITCHEN_WAITS_ON_MAP` when that mark is set and `TXT_HAVE_DAY_PROGRESS_CONTINUE` otherwise. Choosing the text from that same mark keeps the words and the destination from drifting apart.

The repeated welcome is a persistence gap. Whatever records that the chef has greeted the cook probably lives in the in-memory profile and reaches disk only when something else happens to save. `NoteLeftOnMap` saves only when the on-map mark actually changes. I am making it return whether it saved, so a caller can tell whether it still has to write the profile itself. Where the welcome gets recorded still needs a look, so that it is on disk by the time the first day begins or the menu is reached.

The tests drive most of this work. `ClosedBetweenDaysTheNextStartComesBackToTheMap` already has two pieces of code inline. One is a close-and-restart sequence: push `WM_CLOSE`, drain `ProcessQueuedInput`, require `mShutdown`, rebuild the `WindowsApp` over the same data folder, load the title, finish loading, pick the first player, and check `currentPlayer` is 0. The other is a `settle` lambda that steps up to 300 times while a dialog or the board transition is showing. The welcome test needs both, so I am lifting them into the fixture as `CloseAndStartAgain` and `Settle` and having the old test call them, rather than copying them again.

There is one catch in moving the asserts into a void helper. An `ASSERT` there only leaves the helper, not the test, and the `<< c.what` context would be lost. Putting a `SCOPED_TRACE(c.what)` in the loop before `c.play()` restores the context for every failure in that case. If the helper bails out, the following `Dialog<ContinueGameWnd>` check still fails loudly.

For the question, one test loops over both values of the mark. Each pass sets the mark, clicks Play, requires the Continue dialog, compares `lines` against the expected text, then escapes and settles so the next pass starts clean at the title. Covering both branches guards against the wording being fixed for one case by breaking the other.

For the welcome, I set the player to level 1 and save, then click Play and settle. I assert that `mapWnd->model.intro` is true, because without a first greeting the test proves nothing. Enter starts the first day, then close and start again, click Play, settle, and require that the map is showing, so the check is not vacuously false on some other screen. Finally, expect `intro` to be false. This pins the case the task names: closed during the first day, before any other save. The case of leaving from the first day's menu is probably covered by the same save path, but it is worth checking by hand.